The timer-variable dialog and the module-message dialog each draw their own up/down arrows beside their number fields, and the two copies have already drifted apart. In the module-message dialog the arrows stay out of the keyboard tab order and surrounding spaces in the typed number are ignored. The timer dialog does neither of these. Users should get the same arrow behaviour in every dialog: a click steps the number by one within the field's limits, while typed text stays unrestricted. Future fixes should then land once and apply everywhere.

Both dialogs carry a private UpDown helper in an anonymous namespace. Each builds a small column with an up and a down QToolButton, fixed at 16 by 11, and hands the buttons back through reference parameters. Each click clamps the current value into [minimum, maximum], adds or subtracts one, clamps again and writes the number back. The copies differ in two ways. ModuleMessageForm's copy sets Qt::NoFocus on the buttons and trims the text before toInt. TForm32's copy reads the text through DecimalValue without trimming and leaves the buttons focusable. That drift is the real problem: two copies of one widget with no reason to behave differently.

I'll move the helper into a shared gui::UpDown and point both dialogs at it, keeping the same signature so each call site only gains the namespace. The callers still pass Edit1/Edit2 with their own limits: 0–63 and 0–32000 in TForm32, and 1–HighestModule and 0–messageLimit in ModuleMessageForm. They still receive the button pointers for UpDown1Up and the others. I could simply copy the focus and trimming lines into TForm32. That would only resync the copies until the next edit, so one definition is better. The shared version has to pick a single behaviour, and the fuller ModuleMessageForm variant is probably the one to keep. That means a small change to how the timer dialog's arrows take focus.

After moving it, I need to check whether DecimalValue is still used elsewhere in TForm32, and whether includes such as QToolButton, QVBoxLayout and algorithm are still needed in either file. A test should pin down the following: stepping at the top and bottom limits stays put; a typed value outside the range is pulled back in before stepping; non-numeric text steps from the clamped zero; padded text such as " 5 " steps to 6; and the returned buttons are the ones wired up and have no focus.